Printed and previewed pages of the hierarchy currently come out as one bitmap per page. The labels are not real text, so a PDF can't be searched or copied from, and they look soft at printer resolution. With a dark desktop scheme the background is turned white, but the light label text stays light and all but disappears on paper. Pages should carry real text and images, stay readable on white paper whatever the scheme, and keep selected rows highlighted. The clipboard copy should still show the view's own colours.

Today BeginPrinting calls RenderPicture. That builds an offscreen QTreeView copy of the user's tree in m_pPicture, with every visible row, and records the viewport colour in m_background. Render(rc) paints any part of that copy into a QImage in the view's colours. The clipboard gets Render(m_rcTree). Each page gets PagePicture(nPage), which is the page's horizontal slice passed through Whitened, so every pixel of the window colour becomes white. PrintPage then draws that image under the title band and above the page-number band.

Two problems come from that design. Rasterising first means the printer only ever receives pixels, so labels lose their text nature and their sharpness. Whitened also changes only the background colour. On a dark scheme the text was chosen to contrast with a dark base, so it stays pale grey on white paper. No per-pixel fix can fully repair that, because anti-aliased glyph edges blend the old background into the text.

The obvious alternative is to call render() on the copy straight onto the printer's painter. But rendering a widget to a printer still turns the whole slice into one picture, which is exactly what I want to avoid. QTreeView's protected drawTree paints the rows within a region using the painter as it stands, without the viewport background. So I'll make the copy a small nested subclass, CPrintedTree, declared in the class so CopyOfTree can return it. It will have one const DrawRows(painter, rc) that forwards to drawTree. PrintPage can then translate and clip to the page's slice and let the delegate emit real text and pixmaps.

For the colours, the pages need a paper palette. If the Text colour is lighter than Base, the scheme is dark, so I set Text and WindowText to black. Otherwise, for example with a tinted light scheme, every colour stays as it is. Highlight and highlighted text are left untouched, so the selection still shows. Since drawTree skips the background, the page stays white without any whitening. The clipboard image must be made before the palette switch: I fill an RGB32 image with the viewport's background-role colour and render the copy into it, keeping the view's colours. After that the copy is probably switched to the paper palette for the rest of the job. PagePicture, Whitened, Render, m_background and m_pPicture all go away, and the header comments change to match. The zero-page case now means more rows than one widget can hold, rather than more than a picture can hold. Any tests that used PagePicture or Whitened need a look.

A test should pin down that a page drawn at screen resolution into a white QImage matches, pixel for pixel, a grab of the user's viewport over the same slice, selection included. The comparison view should use a white base and the expected paper text colour. It should run across light, tinted and dark schemes, and only the dark one's text should turn black. It should use page 2, so that a full middle slice is compared at its offset of four character widths and four item heights.